In single-frame mode, when the window is resized and the next frozen frame is stepped, the viewer draws and presents that frame a second time to fit the new size. That second draw goes through the keep-frame path again and copies the same picture back from the render target, which is wasted work. A frame presented twice should be read back only once. The shown picture must be the new frame, and the picture kept for saving must stay unchanged.

ViewerApplication::KeepDrawnFrame runs after every drawn frame. When frozen (not updateContinuously) and no frontBufferCopy exists yet, it sets keepNextFrame. After that it does the readback, which shows up as StretchRect and GetRenderTargetData. When the client size has changed, StepFrame draws the same frame again for a second presentation, and that repeat calls KeepDrawnFrame a second time. The copy is identical and nothing is gained. It could also change the keep state a second time, so the saved picture might probably shift as well. The simplest fix is an early return at the top of KeepDrawnFrame when repeatingFrame is set. Whatever the first draw kept is already correct. The other route would be for StepFrame to skip the call on the repeat. But then the repeat path would need to know about keeping, and the rule belongs in the keeping code. I still need to confirm that repeatingFrame is set only around the repeated draw and is cleared afterwards. If it is not, normal frames would stop being kept.

The test needs a real client size to change. A hidden message-only STATIC window serves as mainWindow. It is 200 wide, then resized to 240. The test freezes with 0x11 painted, paints 0x33, and steps. It pins the exact call sequence: a first BeginScene/EndScene with the one readback before its Present, then a second BeginScene/EndScene/Present with no readback. It also checks that shownFrame holds 0x33 and that frontBufferCopy still holds 0x11.